When several radios of a fleet are programmed one after another, each one gets a before-write backup. Today those backups are named only by date, time and kind, so in the backups folder nothing tells which file belongs to which radio. After a session, finding the backup of one particular radio means opening the files one by one. Each backup of a fleet radio should also carry the local ID that radio was about to receive, in hexadecimal. Such files must still be listed and pruned like any other backup. Single-radio backups keep their present names.

Right now BackupStore::FileName builds a name from the date and time in kTimeFormat, an underscore, the kind word and ".rdat". When that name is already claimed, NameFor adds "-n" after the time, and Save tries n from 1 up to kSameSecond. ParseFileName accepts only that form, with an optional "-n" and then "read" or "before-write". Nothing about the radio itself reaches the name. So a fleet session that writes many radios within minutes leaves a row of before-write files that can be told apart only by their seconds.

The fleet code knows each radio's coming local ID at the moment it saves the before-write backup, so the simplest fix is to pass that ID into Save. I want an optional Long, defaulting to std::nullopt in both Save and FileName. Every existing caller then keeps its names unchanged, and only the fleet path passes a value. I thought about putting the ID in the folder layout or in a sidecar file. The header comment promises that only files named this way are ever touched, so List and Prune recognize backups purely by their names. A suffix in the name keeps that promise without any new bookkeeping.

The suffix goes after the kind word as "_id-" plus the ID text. I'll use FleetIds::IdText for that text rather than formatting it here, so the backup name matches how the rest of the fleet code writes IDs. A small IdWord helper returns an empty string for no ID. FileName and the numbered branch of NameFor then both append it in the same spot. The collision counter still sits after the time, so "-2" and the ID can appear together. The fallback path that Save reports when every slot is taken must also use the ID-bearing name, so the message points at the right file.

ParseFileName has to accept the new names, or List would hide them and Prune would never remove them. I'll add an optional group of "_id-" followed by one to six uppercase hex digits before ".rdat". Six digits should be the widest IdText produces, though I still need to check that against FleetIds. The match groups for time and kind stay the same, so the parsed time and kind are unaffected. A bare "_id-" with no digits must still be rejected, as must lowercase hex.

Elsewhere, the header needs <optional> and an updated comment giving an example name. The fleet window, and probably the command-line fleet path, must pass the ID when saving. Whatever prints or opens a backup path just takes the returned path, so that code needs no change.

The test should build a before-write name for 2026-12-06 14:30:12 with ID 0xA3 and compare it exactly to "2026-12-06_143012_before-write_id-A3.rdat". It should then check that ParseFileName reads back the same time and BeforeWrite. The existing rejections should be kept, and "..._read_id-.rdat" added to them so the empty ID stays invalid.